Parts of the source no longer match what the project's formatter produces. Some lines are wrapped that now fit on one line, and others are laid out differently. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so a format check passes and later changes don't carry layout noise.

In this file, randomSuffix splits the kLetters declaration over two lines, although the whole initialiser fits on one. The entryList call in PendingArchive::create breaks after the opening parenthesis, where the formatter would keep the first flags on the call line and align the rest. This probably comes from a change in the formatter settings, such as a wider column limit or different break penalties, with nobody rerunning the formatter since. Other files need the same treatment, including the archiver tests and the archive-keeping tests, rather than hand-editing only the spots that look off.

The main risk is a changed string. The kLetters literal must stay byte-for-byte the same, because bounded(62) indexes into it. The QDir filter set (AllEntries, Hidden, System, NoDotAndDotDot) must also stay intact. No test needs to change. The existing suite, including leftoversOfAKilledRunGo and the tests that check error texts, should pass as before, and a formatter check should leave the tree untouched.